Many tests check the status line's opening words with a bare startsWith on c->statusLabel->text(). When one of these fails, the output shows nothing but "false". Some tests append the label text by hand and some forget to. Every status-prefix check should report the actual status text on failure, written one consistent way.

The upload tests check the status with EXPECT_TRUE(c->statusLabel->text().startsWith(...)) and stream nothing, so a failure gives no hint of what the label said. The same check shows up across the rename, browser, download, folder-operation and TLS tests. Some of those add `<< c->statusLabel->text().toStdString()` and some do not. Copying that streaming onto every call would spread the duplication further. I would rather have one fixture-level statusStartsWith(prefix) that returns a testing::AssertionResult. On failure it carries the full label text and the expected prefix, so EXPECT_TRUE reports both without each caller adding anything.

The helper probably belongs in the shared fixture base, so every suite sees it. It should take the prefix as a QString, because some callers pass a dereferenced QString (*failed.status) or a conditional expression. Callers that stream extra context, such as the download test adding name.toStdString(), must still compose with it. An AssertionResult keeps that working. I then replace every hand-written startsWith on statusLabel in these tests, including the two in the upload file, and drop the now-redundant manual streaming.